Saving a package with large parts is slow because every entry is deflated one after another inside the final close of the zip writer. That happens only after the caller has finished producing all the parts. Big sheets could be compressed while the caller is still building the next part, but today nothing overlaps. I want large entries to compress concurrently with the rest of the save. The finished archive should be byte-for-byte a valid zip with the same entry names, order and compression levels, and small entries should behave as they do now.

Right now ZipWriter::add moves each payload into buffers_, a deque chosen so the strings never move. It wraps each one in a zip_source_buffer over archive_, adds it, and sets deflate at level 1 for fast or 6 otherwise. libzip does not compress anything until zip_close. So close() runs every deflate serially on the calling thread, after the caller has already spent its own time building all the parts. Large worksheets dominate that time, and nothing else can proceed while they compress.

I need each large entry compressed as soon as it is added, off the caller's thread, and then placed into the target archive without being inflated again. libzip can copy an entry's compressed bytes across with zip_source_zip and ZIP_FL_COMPRESSED. So I will deflate each large part into a small archive of its own in memory, reopen that read-only, and let the real archive take entry 0 as-is. A private class, DeflatedEntry, owns that per-part memory source and read-only archive. A std::async task builds it and returns it through a future. I considered hand-rolling raw deflate with zlib and feeding it in, but libzip needs the CRC and sizes to match its own bookkeeping. Going through a real zip entry keeps libzip responsible for all of that.

Reference counting on the memory source is the subtle part. zip_open_from_source takes over the source, and zip_close or zip_discard release it. I therefore call zip_source_keep before each open, so the bytes outlive the building archive. If the open fails the source is not taken over, so I free the extra reference myself. The destructor discards the read-only archive and then frees memory_, dropping the last reference. In the building step, if zip_file_add fails the buffer source has to be freed by hand, and any failure ends in zip_discard. Copy construction is deleted, since the class owns raw handles.

Small entries gain nothing from a thread, so anything below a threshold keeps the old path. For those, close() wraps the stored data in a buffer source and sets the level. The threshold is a public constant of 1 MiB. Because libzip reads sources during zip_close, every source has to stay alive until then. Entries therefore move into a vector of Entry holding name, data, level and future; once entries are built the data no longer moves, so the deque is no longer needed. In close() I collect the DeflatedEntry results in a local vector that lives past zip_close. Entries are added to the archive only in close(), in the order they were added, so the order is preserved. add() now also checks for a closed writer, because it no longer touches archive_. The header needs <future> and <memory> and loses <deque>.

Some edge cases need care. A background task that throws will rethrow from future.get() inside close(), which surfaces as a FormatError the same as other failures. If close() throws partway, entries_ still holds the remaining futures. std::async futures block in their destructors, so tearing the writer down waits for the threads rather than leaving them running. The lambda captures the data by move, so the caller's string is not referenced from another thread.

Tests should write a mix of entries, some well above 1 MiB and some small, at both the fast and normal levels. Reading the archive back, they should check that every name, its order and its bytes round-trip exactly, and that the compression method is deflate. A test should also check that calling add() after close() throws. It would help to cover exactly the threshold size too, since the comparison is greater-or-equal.